Keyboard use of the folder tree in the document window is unreliable. The untitled row that separates the chain folders ("Roots", "Intermediates") from the user's own folders behaves like a folder: the arrow keys can land on it, and Qt's current row can drift away from the folder that looks selected, so Right and Left may act on the wrong folder. Clicking a folder, renaming one, creating one or importing a file should each fill the lists only once. Only a double-click on a folder row itself should offer to rename that folder.

The folder list is built by AddFoldersToList. For every folder under a parent it asks mDoc->Folders for the names, and again for each child to decide whether the row gets an expander. Before the first folder that does not start with kRoots or kIntermediates it adds a title row tagged kTitleTag. That row is an ordinary item, so it can be selected and made current like any folder. UpdateFolders keeps a list of selected tags and a list of expanded tags and restores them after the rebuild. The keyboard problems probably follow from this: the title is a valid stop for Up and Down, and the restored selection and Qt's current item are not tied together.

My plan is to build the rows from a FolderTree in one pass through a new FolderRows function. It returns the rows below a parent and calls itself for folders whose case-folded path is in the expanded set. Those rows go into toExpand, children first, and the list expands them only after they hold their children. A mRebuildingFolders flag marks the time when the rebuild expands its own rows, so the expand handlers do not refill rows that are already there. The title row gets Qt::NoItemFlags. That alone makes it unselectable and not current, and the arrow keys step over it. The alternative is to intercept keys and skip the title by hand in the view, but that copies what Qt already does for disabled items and would miss mouse and programmatic paths. The rebuild now keeps a single selected path, which matches the single-selection list.

Refresh counts are the second concern. The import path calls UpdateFolders and then UpdateLists, and the rebuild's reselection probably already refills the lists, so they fill twice. I will drop the explicit UpdateLists and let the selection drive the refresh. A folder click, a rename through DoEdit and FileNewFolder also need a look, so that each ends in exactly one fill. The keys list helper switches to a batched CountCertificatesOfKeys in the same spirit.

There are edge cases to cover. With no chain folders there is no title row between folders, and Up from the first folder must reach "All" (the empty path). With chain folders, Down from "Roots" and Up from "Alpha" must cross the title. That also holds when "Roots" or "Intermediates" is expanded and the walk comes from inside a subfolder. Right after arriving from past the title must expand the folder actually selected, and Left from a child must return to its parent. Down from the last folder and Up from "All" must stay put.

For double-click rename, empty space below the last row, the title row and the branch-indicator area left of a row must not prompt. A double-click on the row's own rectangle must prompt with the folder's current name.

The tests will be a parameterised walk suite. Each case sets a starting folder, a key sequence, the expected selected path and the expected expanded tags, and checks that CurrentPath, the single selected row and the current item's tag all agree. A ListRefreshes helper in the fixture will count modelReset on the certificates list. It pins exactly one refresh each for a click, a rename and a new folder, and for an import. A further test double-clicks the three non-folder positions and asserts no prompt, then double-clicks the folder row and asserts one prompt offering "Work".